The database build reads its sources from wherever they happen to be installed on the build machine: dictd files, Turkish gettext catalogues and licence texts from the host's system folders, and LibreOffice only from an optionally unpacked copy. So the result depends on which packages the builder has installed, the versions recorded in KAYNAKLAR.txt are mostly unknown, and a missing source only prints a warning before a partial database is written. Sources should come from one set of downloaded Debian packages, each with its version and licence. A missing source should stop the build unless `--eksik-kaynakla` is given. The same inputs should always give the same database.

Right now DatabaseBuild takes three unrelated locations from BuildSettings. FreeDict is read from dictdFolder, which defaults to /usr/share/dictd. The system .mo files come from catalogueFolder, which defaults to /usr/share/locale/tr/LC_MESSAGES. LibreOffice comes from libreOfficeRoot, and when that is empty the source is skipped. Licences, except LibreOffice's, come from copyrightOf, which points at the host's /usr/share/doc. Versions are empty for everything except LibreOffice, whose version comes from its changelog. After the write, addInstalledVersions tries to fill in versions, probably by asking the host's package system. In every case reportMissing only prints a warning, and run goes on to write whatever it has.

The root cause is that the build depends on the state of the host. Two machines with different packages installed produce different databases, and nothing reports it except warnings on the console. A second problem is that TermMiner::rows is documented as returning rows "in no particular order". So even with identical catalogues, the stored rows can come out in a different order. I will sort them by headword and update that comment. That makes the miner's output depend only on its input.

I could keep the separate folder settings and just point them somewhere else. I prefer a single cache root laid out as one folder per Debian package, holding that package's unpacked tree. Then the data file, the copyright file and a small version file all sit side by side for each package. A SourceCache with filePath, version and licence covers everything the build needs. The three folder settings collapse into sourceCache. The copyrightOf helper goes away, because the licence now comes from the package's own copy under the cache, not from the host. addInstalledVersions goes as well, since every notice now carries the version read from the package's .surum file. Where the cache is filled and where the command line sets sourceCache and allowMissingSources still needs a look, so that `--eksik-kaynakla` actually reaches the setting.

For failure, reportMissing will also remember each package it names, once only, in m_missingPackages. After the three add steps, run throws RuntimeError 1005 listing those packages, unless allowMissingSources is set. The throw comes before DatabaseFile::write, so no partial Mirsel.vtb or KAYNAKLAR.txt is written by default. The message tells the user about `--eksik-kaynakla`. LibreOffice no longer treats an empty root as "not fetched". It always looks under the cache, and when there are no .mo files it reports the missing folder path instead of the old apt-get hint.

A few details need care. m_cache is initialised from m_settings.sourceCache in the constructor's initialiser list, after m_settings has been moved in. That is only correct because m_settings is declared before m_cache in the header, so I keep that order. version trims the file's contents and returns an empty string when the file is absent, so a cache without .surum still builds, just without a version. FreeDict keeps its per-pair licence paragraph patterns, which are passed through licence.

Tests should check several things. An empty cache makes run throw with every missing package named exactly once, and writes no output. The same cache with allowMissingSources set writes a database. The version comes from .surum with surrounding whitespace trimmed. The licence is read from the path inside the package folder. TermMiner::rows comes back sorted by headword no matter in what order messages were added.